Label holds its font atlas as a bare pointer that carries one cache reference. That reference is given back by hand in several places, so it is easy to leak or to give back twice. Label should own the reference so that dropping or replacing the atlas always returns it to the cache exactly once, with no visible change in behaviour.

Right now Label keeps m_fontAtlas as a raw FontAtlas* with a comment saying it holds one reference that goes back through the cache. giveBackAtlas checks for null, calls FontAtlasCache::releaseFontAtlas, and then clears the pointer. setFontAtlas assigns the pointer after giving back the old one. Every path has to repeat that pairing. I want the ownership to be part of the member's type. The cache already counts references, so a unique_ptr whose deleter calls releaseFontAtlas matches its model: one holder, one reference. A shared_ptr would add a second count on top of the cache's, and an intrusive retain/release would not fit a cache that keeps no reference of its own.

The header needs the cache header for the alias. getFontAtlas and the comparisons in onPurgeAtlas and setFontAtlas switch to .get(). giveBackAtlas becomes reset(). setFontAtlas keeps releasing the extra reference when it is handed the atlas it already has. onPurgeAtlas still stores the bare address in m_purgedAtlas before giving the reference back. The destructor probably releases the reference without help from now on, which needs a check against ~Label. Tests should cover three things: reference counts after swapping atlases, setting the same atlas twice, and destroying a label, so each reference goes back exactly once.